When the pointer is over the Scope display, the read-outs are incomplete. They do not map the pointer's vertical position to a level, and they do not allow for the 16-bit graph being raised above its values. The Scope display should read out both frequency and level along the plot. The level should be on the same dB scale the Scroll display uses. Nothing should be read above or below the plot.

Today ScopePlot::Draw computes a raise from the averaged noise floor, but only for 16-bit data. It shifts the graph up by that raise and then throws the value away. The window code works out the row itself as (x - x0)/2 with its own bounds check, and it has no way to turn a height back into a level. I will keep the last raise in a member (raise_), expose it through Raise(), and clear it in Reset(). I will add free functions for the mapping, ScopeRowAt and ScopeLevelAt, so the window code and tests share one mapping instead of duplicating arithmetic. The level inverts the draw scale of 60/90 pixels per quarter-decibel after subtracting the raise, then applies the Scroll scheme's quarter-dB/4 - 85.

Readings above 0 clamp to 0, and readings below -77 show -90. A test should pin the row bounds at both edges. It should also pin that a 224-pixel height reads about -1 dB, that the raise is subtracted, and the clamps. Separately, a test should check that Raise() tracks 16-bit data, drops to 0 for 8-bit data, and resets to 0. The caller still needs to store the raise each frame and check y against the plot height.